When a booklet is written as a PDF, the output can only go to a named file, so the command line cannot stream it to standard output. Also, when a save finds a backup that an earlier, interrupted write left behind, the user is never told where the old content is kept. Both should be possible and visible.

Today PdfFileSink has one constructor, which takes a path and hands it to textfile::UserFileWriter. It reports only isOpen() and errorString(). The writer now covers more cases. It can report a notice that is not a failure, namely that a cut-off earlier run left a backup beside the target or in the state folder. The sink has no way to pass that on. I am adding a const notice() accessor that forwards file_.notice(). That way callers such as the booklet command can print it even when the write succeeds.

For standard output, I am adding a second constructor that takes an open descriptor and a name to use in messages. With it, errors read sensibly without a path. Probably UserFileWriter needs a matching way to open a descriptor, and I still need to check that. Its FIFO and device handling writes in place without replacing anything, which fits a pipe. Tests should pin down that a PDF sent to a pipe arrives whole. They should also check that a leftover backup's location reaches the user while the save still succeeds.